Calling the database's transaction helper while a transaction is already open misbehaves, because it tries to begin a second transaction. Nested use should instead join the open transaction, so composed operations can each use the helper and the outermost caller alone decides whether to commit or roll back.

Right now TMoravinDB::inTransaction always calls BeginTrans, runs fn inside a try block, commits on success, and rolls back and rethrows on an exception. When a caller is already inside a transaction (m_transaction is true, which InTransaction reports), that BeginTrans is a nested begin the underlying database probably rejects or mishandles. Even if it worked, the inner commit or rollback would end the outer transaction early. The fix is to check m_transaction first and, if a transaction is open, just return fn(). An exception from fn then propagates to the outer inTransaction, which rolls everything back. I prefer this to savepoints or a depth counter because it keeps the all-or-nothing rule and needs no new state.

The early return has to work for void-returning fn as well. Returning a void expression from a function whose declared type is void is legal, so it does. I also update the header comment so the joining behaviour is documented. Tests should cover three things. A nested call must not commit on its own. An exception in the inner fn must roll back the outer work as well. The non-nested path must behave as before. Callers that call BeginTrans by hand and then use the helper probably benefit, but I still need to check them.